The HUD and main-menu tests each carry their own copy of the check that no component id in a menu repeats another, and the main-menu frame tests keep their own drawing and PNG-saving helpers. This duplication should be shared so the suites stay consistent and easier to maintain.

Right now the HUD menu test walks every built menu, inserts each component's GetId into a std::set, and fails on any id that is inserted twice. The main-menu test has the same loop word for word. The reason behind the check stays the same: the handlers find components by id, so one id must not hide another. The loop itself belongs in a shared fixture helper that returns the repeated ids for a menu. Each test can then compare that result to an empty vector. A failure message that lists the offending ids is at least as clear as the current per-component expectation, and it is a single line per menu.

The HUD test then no longer needs the set include. On the main-menu side, the frame fixture's Draw, Save and Pixel move to shared test code. Save is probably renamed SaveFrame there, so the call sites have to change. The cstdio, set and d3d testing includes go away from that file. I still need to confirm the helper's home is a fixture both suites inherit. The tests should still catch a duplicated id in any menu.